For a bubble (real part of the index below 1), the Debye series' order 0 beyond the critical angle carries the conjugate phase of total reflection, not the physical one. The physical phase comes only once the exponentially small higher orders are added back in. So anyone who wants "the light reflected at the surface" of a bubble, for example to draw its reflection glare, gets the wrong phase and wrong interference from term 0. I want a reflection term that callers can request alongside the orders, diffraction and remainder. It should carry the physical total-reflection phase, reflect all the light there, and be exactly term 0 for spheres denser than their medium. It must also stay finite at the largest and most extreme inputs.

Today DebyeTerms asks S1S2 for orders pmin..pmax, the diffraction and the remainder, and DebyeAmplitudes returns those. For a bubble, the partial waves with n + ½ above m_re·x are evanescent inside. There R22 is the Fresnel coefficient with the conjugate phase of total reflection. The orders p ≥ 1 are each tiny, but with R11 near 1 they sum to the correction that turns that phase into the physical one. None of the current outputs gives a user "term 0 plus that correction" as one amplitude.

My plan is a new term, the reflection. It is term 0 plus v_n times the whole sum over p ≥ 1, which is the closed form −½·T21·T12/(1 − R11) that the remainder already uses. The switch is a smooth erfc step, v_n = ½·erfc((m_re·x − n − ½)/σ′) with σ′ = (m_re·x/2)^(1/3), the same shape as the diffraction edge. I prefer the closed form over adding up orders because the orders stop at kDebyeMaxOrder and the correction needs all of them. The smooth step avoids a hard cutoff that would ring in angle. For m_re ≥ 1 I leave v_n at zero, and the coefficient returns term 0 as it is, so the reflection equals order 0 bit for bit.

Other pieces have to follow. I add a bool reflection field to DebyeTerms, after remainder so existing brace initializers keep working. DebyeAmplitudes gets a reflection vector that stays empty unless requested. The public DebyeSphere::Reflection(n) needs the same index check as Diffraction. In S1S2 the reflection becomes one more column in the summing table, and ComputeFresnelCoefficients stores the evanescent weight per partial wave. The reference table test should learn an order code for the reflection, and the Python generator should emit it.

The edge case that worries me is overflow. At x = 1e5 a bubble's Riccati functions run far outside doubles, and the reflection divides transfer by oneMinusR11, both scaled quantities. The quotient must be formed in scaled form before converting to complex, or it overflows or becomes NaN. The extreme-input cases include a very dense sphere and a large absorbing bubble, so the reflection must stay finite and raise no fp fault there too.

For the tests, the largest-sphere test requests the reflection and checks every element is finite. The extreme-input test adds the reflection to the list of vectors it checks. A new physics test uses a bubble with m = 0.75 and x = 1e4 near 40°, 55° and 70°. Those scattering angles correspond to incidence beyond critical, since sin i = cos(θ/2) exceeds 0.75. The test sums reflection/term0 over a 1° window and checks that the quotient turns by 2·φ_r within 2°. Here φ_r is −2·atan(√(sin²i − m²)/cos i) perpendicular and uses m² in the denominator for parallel. It also checks that the mean |S1|² is x²/4 within 1%. A water drop, 1.333 + 0.001i, must give a reflection exactly equal to order 0. The input test checks that Reflection(NumTerms()+1) throws EInputError.

I also want to refresh the header comments. The size-range note should say that below x ≈ 1 the terms dwarf the Mie coefficients they sum to. The remainder doc should state the closed form and that it holds even where |R11| > 1.